The end-to-end GUI tests rely on fixed sleeps before taking screenshots. On a slow or loaded desktop they take screenshots too early and fail at random. They should instead wait for visible signs on screen: the window actually drawn, and the window idle again after a command.

Right now the readable test keeps its own playLabelArea, the spot where the switching button's label sits, 6 from the button's corner, right of "Sec" at 175. The serial and network tests also want to see when that label turns dark again, meaning the window is idle. So the rectangle belongs in the shared WindowLayout header beside preview and layoutArea, not copied into each test. The tests also need some region that tells them the window has been painted at all, in place of the 500 ms wait after "init". I'm adding a controlColumn, the light face of controls left of the preview at 0,0,330,420, which the desktop helper can check for drawn pixels.

The coordinates are taken from the current layout and stay font-dependent. That is why the comment keeps the note about where "Sec" ends up. Every test that uses these needs a rebuild. The checks to pin down are a few. The window must be drawn before any click. The stored rows' standby lamps must appear. After a set or a read, the label must be dark before the next step. Each of these waits has a bounded timeout.